The compose window is incomplete. The open, send, save, preview and web-link buttons (home page, album, album editor and help) do nothing useful. There is no way to bring in a picture except the existing controls. Users expect to load pictures through a file chooser, by dragging files onto the window, or by pasting with Ctrl+V from the clipboard. They also expect to see the picture inside the phone before sending it, and to save or send it. On scaled screens the tab backgrounds should be drawn at full resolution. This matters because composing a picture is pointless if nothing can be loaded or sent.

Right now CComposeDlg loads three tab backgrounds and hands the picture-tab one to SetBackgroundBitmap. It keeps a fixed kTabArea for redrawing when the tab changes. It also holds the canvas, the material panel, a compose mode, a busy flag and a save path. Nothing in the class opens a picture chooser, the user-settings dialog, a phone preview or a save dialog. It overrides no drag-and-drop events, and the buttons for those actions have nothing to call. I need to add the members, the accessors and the private slots that do the work.

Creation timing differs between the windows. The picture chooser and the save window are heavy and not always needed, so chooser_ and saveDialog_ start null and are created the first time the open or save button is pressed. The accessor comments say "once ... has created it" so callers know to check for null. The user-settings dialog and phone preview are cheap and are used from several paths, so the constructor creates them along with the canvas. SavePath and TempJpegPath are exposed read-only because the send flow and any tests need to know where the exported JPEG went.

For picture intake I'm splitting the work into small helpers. StoreRecentPicture puts one file into a slot. It returns false and leaves the slot as it was when the file can't be read, so a bad file never blanks a good thumbnail. TakePictures fills the selected slot and the slots after it, makes the first picture the main one, and reports false only if none loaded. TakeChosenPicture, dropEvent and PastePicture all feed into these. PastePicture has two cases: an image on the clipboard, which probably needs writing to a temp file first, and file URLs copied from a file manager. The drag handlers should accept only when the mime data has usable local files. Otherwise the cursor would suggest a drop that does nothing.

For scaled screens I'm keeping a second set, tabScreenBackgrounds_, loaded with LoadScreenBitmap, and passing both sets to SetBackgroundBitmap. The redraw rectangle can't stay fixed, because the bitmaps may differ outside kTabArea. So tabArea_ becomes kTabArea united with the rectangle where the three backgrounds actually differ, and if the sizes differ it falls back to the union of the bitmaps' whole rectangles. Computing this once in the constructor is cheaper than redrawing the whole window on every tab switch.

Tests should pin down several things. Pictures dropped or pasted past the last slot should be handled, probably by ignoring the extra ones. An unreadable file must leave its slot unchanged, and TakePictures must return false when every file fails. The chooser must stay null until it is opened, and a second open must reuse the same chooser. After switching tabs, tabArea_ must cover every pixel where the backgrounds differ.